This file does not follow the project's formatting conventions. Two statements in the removal-list code run past the column limit, and there is a stray blank line separating the setup headers from the winapi include. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In addOemCopies, the condition that skips directories, files not ending in .inf, and files that do not mention infName sits on one overlong line. In buildRemovalList, the call that deletes the .pnf counterpart is also too long; it builds the name by trimming four characters when the name has at least four. I am wrapping both where the formatter would: after the second || in the condition, and after environment.add( for the .pnf deletion. I am also removing the blank line above the winapi include. The formatter then treats the includes as one block, so it could re-sort them, and I need to check that nothing depends on winapi being included after the setup headers.

Logic, operands, and evaluation order all stay exactly the same. The size guard on substr in particular is kept as written. The other files in the same pass probably need the same treatment. No new test is needed. The check is that the existing build and tests still pass and that running the formatter on this file afterwards produces no changes.